The first time a user sorts the extension list by a field other than the one already in use, or picks a category for the first time, the UI stalls. The ranks for that field are built on the main thread at that moment, and for a large listing this takes noticeably long. Later sorts by the same field are instant. The first sort or category choice should be as quick as later ones. While the records are on screen, this preparatory work should happen away from the UI. Anything made for an earlier listing or comparison must never be used for a newer one.

Right now SortRanks::textRanks is a private member that looks up m_ranks for the field. On a miss it builds the ranks on the spot with a case-aware TextKey, ignoring case except for the UUID. It stores the result and returns a reference. order() maps the sort code to a field with a chain of conditionals. When that field is the SDK or the parent, order() first sorts by name, so one first sort can pay for two fields. The building always runs on whatever thread calls order(), which is the GUI thread.

I want to build those ranks ahead of time on a pool thread and hand them back. To do that, I'll split the pure computation into a static textRanks that needs only the records and the field. The caching lookup becomes a private knownRanks that calls it. This also avoids a second copy of the case rule, so a background result is always identical to what order() would build lazily. I'm replacing the conditional chain with a constexpr sortedFields array indexed by the sort code. One table then serves both order() and a new fieldsWithoutRanks(), which tells the caller what still needs work. That array has to follow the SortCode enum's order exactly: SDK, parent, UUID, name. I need to check that against sortcode.h. adopt() uses try_emplace, so ranks that order() has already built in the meantime are kept, not overwritten.

On the Appexer side, prepareOrders sends the missing fields, plus point ranks if they're absent, to the pool. byRecordKey currently captures `this`. It has to capture copies of m_records and m_removed instead, so the worker never reads live model state. A generation counter, bumped in compareRecords, lets the completion handler throw away results built for stale records. I also need to confirm the callers trigger prepareOrders after a listing is shown.

Tests should check that SortRanks::textRanks equals what order() builds lazily for each field, including the case-sensitive UUID. They should check that fieldsWithoutRanks shrinks after adopt, and that adopt never replaces existing ranks. They should also check that order() for each sort code still matches the old mapping.